The FFmpeg-backed decoder and the add-on decoder each carry their own copy of the same buffering logic. Both have a pending sample buffer, a read position, an end flag, an identical read() loop, and the same "decode until the first samples arrive" check at open time. Consolidate this so both decoders behave exactly as before and any later fix to the buffering only has to be made once.

Today FfmpegDecoder keeps pending_, readPos_ and ended_ as private members. Its read() copies interleaved kOutputChannels frames out of pending_. When the buffer runs dry and the stream hasn't ended, it clears the buffer, resets readPos_ and calls decodeMore(). At open it loops on decodeMore() until samples appear or ended_ is set, and returns BASS_ERROR_FILEFORM if nothing came. AddonDecoder holds a word-for-word copy of that read() and open loop, differing only in returning a bool. I'll lift this into a shared BufferedDecoder base in the decoder header. It gets protected pending_, readPos_ and ended_, a pure virtual decodeMore(), the read() implementation, and a decodeFirstSamples() helper that returns false when the data holds no samples.

I'm choosing a base class over a free helper because the helper would need the buffer and the decode step passed in anyway. Each FFmpeg-specific or add-on-specific decodeMore() stays where it is and becomes an override. The FFmpeg open path maps a false result to BASS_ERROR_FILEFORM, and the add-on path returns the result directly. draining_ and badPackets_ remain FFmpeg-only.

The semantics that matter are that read() stops short only once ended_ is set, and that a source which ends with no samples fails at open. A test should pin read() across block boundaries, a partial final block, and an empty source failing to open.